The media engine still offers an "at end" query that reports whether the open file's graph says the stream has ended. It is probably no longer needed, so it should be dropped so that the engine's surface shrinks and no dead behaviour has to be kept tested.

Today the engine answers `AtEnd()` by asking the graph of an open file. With no graph it returns false. With a graph it returns the graph's end-of-stream flag. If `GetEndOfStream` fails, it returns false and shows the user no message. The test `TheEndIsWhatTheGraphSaysOfAnOpenFile` pins down all three cases. I take this query to be unused or replaced elsewhere, so I am removing it rather than keeping a method that only its own test calls.

Once the method goes, that test has nothing left to check and goes too. The neighbouring tests for pending opens and volume do not depend on it. I still need to search the project for callers of `AtEnd` and fix any I find. The fake graph's `endOfStream` field and the scripting for `GetEndOfStream` may then be unused, and I should check whether other tests still need them before trimming them. No new test is needed, because the point is that the behaviour is gone. The existing suite just has to build and pass without it.